Converting a large CSV file with transCSVToINI or createINIFromCSVElement is slower and heavier than it needs to be. The whole file is read into memory and split into records. That text is then thrown away, and a fresh, similarly sized block is requested for the INI output. For big inputs this means the system hands out and fills a second large region just after the first was released. I want the conversion to reuse the memory it already has for the output, so peak use and page-fault cost drop. The written files must stay byte-for-byte the same.

Today loadCSVRecords reads the file into a local std::string inside a nested block. It walks the text with findLineEnd, copies each line into a new Store element, and splits that element while it is hot. When the block closes, the text is freed. csvTableText and csvElementText then each compute an upper bound and call bufferOf, which builds a brand-new string of that many bytes. They write into it, trim it and return it. So the read buffer and the output buffer never share storage. The output asks the allocator, and then the kernel, for pages all over again, even though pages of about the same size were just filled and released.

The fix I want is to carry one std::string through the whole call. The exported entry point owns it. loadCSVRecords reads into it, and afterwards it clears the string rather than destroying it, so the capacity stays. The text functions then write over it instead of building their own buffer. For that they have to take an output string by reference and stop returning one. bufferOf becomes a helper that checks the size against max_size, clears the string, then resizes it. Clearing first matters: when the bound exceeds the capacity and a reallocation happens, there is no stale content to copy. It also means whatever the caller left in the string is fully replaced.

Reusing the read buffer only helps if it is already big enough for the output. So before reading, I reserve room for about twice the file's size plus a small margin. I get the size from stat, and only for regular files, because a pipe or device reports no useful size. If the room exceeds max_size, or the reserve throws bad_alloc, I catch it and go on. Then the output simply reallocates, as it effectively does now. A failed stat is handled the same way. I considered moving the text into the output functions, or keeping the old return-by-value shape with a capacity hint. But passing the buffer explicitly is the plainest way to show the ownership. It also lets a test reuse one string across calls.

One thing still needs a look. readTextFile must fill the given string in place and keep its reserved capacity. If it assigns from a temporary or swaps, the reservation is lost and the gain disappears, though the result stays correct. The same-file case is unchanged: the input is still read whole and the records are copied out before writeTextFile opens the output, so writing over the buffer is fine. The records are separate strings, not views into the buffer, so clearing the buffer does not invalidate them.

The header declarations of csvTableText and csvElementText change to the void form with an out parameter. Their comments should say that out is replaced and that its existing room is used first. Any other callers need updating; I expect only the two entry points and the model test, but I will search.

The test should pin down that the output fully replaces earlier content. I will start the string with some unrelated text, then reuse that same string across every key and value combination. Each call must still match the reference algorithms exactly. That checks both the overwrite and the reuse of a string that already holds a longer or shorter previous result.